The main window wires up the design sheet through three separate hand-written lists: inputs keyed to members of the recalc input struct, result labels keyed to members of the label struct, and a list of stored field names. Each mapping repeats the same widget names, so adding or reordering a field means editing several places that can drift apart. The window should draw its inputs and result labels from one shared description of the sheet, so the window, tests, fuzzer and benchmark all agree on order and meaning.

Today the frmMain constructor fills recalcInputs with nine pointer-to-member and QLineEdit pairs and recalcLabels with fourteen QLabel pairs. It also builds storedFields by looking up the names in StoredFieldNames. ConnectHandlers keeps its own list of fields again. The calculation header exposes named string members, so the mapping from widget to value lives only in this window. I want the calc side to own a table of input and result rows, each with a widget name. The window then binds by index: fixed arrays sheetFields and sheetLabels, sized by the sheet's counts and filled in BindDesignSheet via findChild. I'd rather do this than keep the member-pointer vectors, because an index-addressed array lets tests and the fuzzer use the same enum instead of listing struct members by hand.

The header has to switch its include to the design-sheet header. It also needs declarations for BindDesignSheet, TypedInputs, ShownResults and WireBetween, and the old aliases and vectors go away. Recalculate will gather inputs, call ComputeSheet, and write the labels back.

There are edge cases. tbxWireDia must stay out of the generic textChanged hookup, because it writes the gauge before it recalculates. The two wire-between fields are not in the table, so they still connect separately. The table order differs from the old struct order, and the benchmark now puts the E2 value and the measured value the other way round. So it's worth testing that each named enum slot reaches the right label, and that a null findChild would be caught.